The fuzz harness for the TA link, like other tests, reaches straight into the link's internals. It opens the serial port itself, calls the per-state senders to put the link into a given state, and feeds bytes through the port callback. Those internals are what keep the link's public surface wide, and that surface is being narrowed to what the windows and the command line actually ask for. The fuzzer should keep exactly its current behaviour, including how it reads the fuzz input. What it needs from the link's innards should come from one shared test-support place that other tests can also use.

Right now `setUp` builds the `TaLink` and then does the port work by hand. It calls `LoadFirmwareImage(firmwareFile())` and `scanPorts()`, sets `ctx.portIndex` to 0, and points `cCom()` at `pnCOM1` and opens it. After that, a local `enterState` switch drives the link into one of `kStates`, picked by a fuzz byte, through that state's own sender. That means `sendIdentify`, `sendQueryC0`, `startSubmit` plus `sendSubmitCommand`, and so on. `tsRebooting` goes through a short upgrade handshake: 'C' and then three 0x06 bytes. `tsDiscard` is set by writing `transactionState` and `nextState` into the context directly. The main loop then checks `cCom().IsOpen()` and pushes each chunk through `cComReceiveData`, with a `reinterpret_cast` to bytes.

All of this ties the fuzzer to `cCom()`, `cComReceiveData` and a long list of senders. Those members are public only so that tests can reach them. The link is moving to a request-style interface: `requestQuery`, `requestSubmit`, `requestExit`, `identified()` and `portName()`. The GUI's connection text no longer reads `cCom()` either. While tests keep calling the internals directly, they cannot be hidden. The state-entry switch is also knowledge that other link tests probably want, and keeping a private copy here invites drift.

One option is to make the fuzzer a friend of `TaLink`, or to leave those members public. Both keep test concerns in the production header, and each test would still repeat the setup. I would rather put the three needs in one support helper that the tests include: open the first port with a firmware image, enter a state, and give access to the port and to received data. Only that helper needs privileged access. The submit tests can use the same `receive` call with a plain string, so the cast goes away as well. The fuzzer shrinks to calls on the helper, and `runUpgradeToReboot` and `enterState` leave this file.

The helper has to reproduce the current behaviour exactly. `tsDiscard` needs its two context fields set. That works through the link because `rig.ctx` is the object the link was constructed with. `tsQuerying` and `tsSubmitting` each need their start call before the send, and the rebooting sequence must keep the same bytes in the same order. The receive loop must still stop as soon as the port closes, because `repeats` can be 150. The fuzz input has to be consumed in the same order: the switches byte, the state byte and then the vars byte. Otherwise the existing corpora lose their meaning.

Beyond this file, the header for the helper must exist. The other tests move over to the new names, such as `requestSubmit`, `requestQuery` and a `port()` accessor on their rig, and once nothing uses the old public members the link can hide them. For checking, the fuzzer should still reach every entry in `kStates` and keep its soundness check around each received chunk. The submit test that floods the link with "OK\r\n" pins `receive` down: the reply buffer stays bounded and the state stays `tsSubmitting`.